For every polygon it weighs, Weigh copies the polygon's corners into a local buffer only to test whether the query point lies inside it, even for off-mesh connections, which never use the copy. The point-in-polygon decision should stay exactly the same, without this per-polygon copying work.

Right now Weigh sets up a float buffer of DT_VERTS_PER_POLYGON * 3, fills it with PolygonVerts, and passes it to dtPointInPolygon. That copy happens before the DT_POLYTYPE_OFFMESH_CONNECTION check, so off-mesh polygons pay for it and then discard it. I plan to add a crossing test to the navtiles helpers that reads corners straight from tile.verts through poly.verts. It must use the same parity loop and the same expression as dtPointInPolygon, so the inside/outside answer, and with it the choice between HeightInside and ClosestOnOutline, does not change. Making Weigh's copy lazy would also save the work, but the buffer would still exist, and the helper can be reused elsewhere.

Once Weigh stops using PolygonVerts, the using-declaration for it in this file goes away. The helper itself stays because other code probably still calls it. A test should compare the new helper with dtPointInPolygon run on copied corners. It should cover points inside, outside, on an edge, and at a vertex, including concave and collinear cases, and the two must agree exactly.